Mesh chunks in scene files are not read the way the files our tools write need them to be, and the tests expect behaviour the reader no longer has. The bone list should read each entry as a bone, whatever tag it carries. A size mismatch inside a mesh should say where the reading ended up, not only that something is wrong. A mesh whose shader cannot be created should still load, without a shader. An octree saved next to a scene that holds a mesh with dynamic buffers should load back into that scene and put the static meshes in the same cells.

Today `CZKSMeshExporter::ReadBones` asks `in.NextTagIs("BONE")` before every entry. Any other tag, such as a "LITE" chunk inside a "BONN" list, fails the whole mesh with "Can't Load Bone i In m". The reader is changing to take the tag with `in.Tag(tag)` and hand the entry to the bone exporter whatever it says. So the malformed case "entry_that_is_not_a_bone" no longer describes a refusal and has to go. In its place I want a positive test: a two-entry list, "LITE" with the name "hip" followed by "BONE" with "knee". Both should load in order as bones, and `GetUseBones()` should be 1. Truncation is still caught by the "bone_count_past_the_chunk" case, and that one stays as it is.

The mesh-level size message is moving to a format with three numbers, "(%i, %i - %i)", with `report.sizeNumbers` set. The "sub_chunk_past_the_mesh" case builds an "XTRA" chunk declared 50 long and asks for the exact text. I'll pin the full string "(330, 322 - 272)". The comment should explain why: skipped by its declared size, the sub-chunk would end 58 bytes past the mesh's 272. The exact numbers matter more than the wording, because they are what someone looking at a broken file will go by.

For shaders, `ReadShader` leaves a mesh whose shader cannot be made on the default one, and the chunk still counts as read. The test I'm adding sets a `FakeMeshShaderLibrary` with `createSucceeds = false` and puts a `ProcessExitCatcher` around the read, since the failure also raises a box. It should record what happens now. The read succeeds and `GetUseShader()` is 0. The error log says "Can't Create Shader: none", the name the failed creation left behind, and the single box says "Can't Create Shader: broken.ssh". Pinning both texts keeps the log and the box from drifting apart without anyone noticing.

The largest addition is the octree round trip. A mesh made with dynamic buffers (the `1` passed to the `CMesh` constructor, probably) is not written to the scene file, so the scene read back has one mesh fewer. If the octree saved beside it numbered meshes by their place in the live scene, every static mesh after a dynamic one would point one slot too far. I'll put the dynamic "cable" before the static "rock" so that an off-by-one would show. Each mesh's own matrices and hierarchy pass runs once, because the test scene's passes only record. Then I build the octree, collect the rock's cell ids through `CollectCells` and `GetMeshes`, save the octree and the scene, and load the scene. After that, `BuildOctree` on the loaded scene should log "Loading Octree File Finished" with no errors, and the one remaining mesh should sit in the same set of cell ids.

One edge case in that helper is that `GetMeshes` can hand back a null array for an empty cell, so it has to check for that before searching. It collects into a vector of `OCTREE_MAX_CELLS`, which is the cap the tree itself uses. Whether the octree writer already numbers meshes by scene-file order still needs a look on the scene side; the test will say.

Related changes elsewhere go along with this: object-file tests for shadow blocks of partial records and for a surface count larger than the surfaces present, and scene-file tests that check the counts only when a run of objects ends. The new includes here are algorithm, set, the exit catcher, the scene and the octree headers.